When a password file is saved by an editor that writes UTF-8 with a byte-order mark, the invisible mark becomes part of the password. The file then fails to match the same password typed at the prompt. The mark should not count as part of the password.

Right now the CLI reads the password from a file or stdin and uses the bytes exactly as read. An editor that writes a UTF-8 byte-order mark puts EF BB BF before the text, so encrypting with such a file produces a key that no typed password can reproduce. I'll strip a leading EF BB BF only when the password comes from text, meaning a password file or a non-tty stdin. Whenever I strip the mark, I'll also keep the confirmation in step with the stripped password. I'll leave the bytes alone under a Latin-1 locale, where they are real characters someone could have chosen. I'll only strip at position 0, so a mark in the middle stays.

The test should encrypt with a file holding the mark, "marked text" and a CRLF ending. It should then decrypt with "marked text\n" piped on stdin and check that the output matches the plaintext byte for byte. This shows that the CRLF is still handled as before, and that the file password without its mark matches the typed one.